Choosing print report or print certificate from a session's print tab currently shows only a warning: "Reports and certificates cannot be printed in this build." Operators need a real calibration report and certificate produced from the session, saved where they choose.

Right now ModelSession overrides printCalibrationReport and printCalibrationCert. Both call a local helper, printingNotAvailable, which shows a "Warning" prompt with that fixed text. The certificate override first returns early for any device at or past DeviceName::VortaForward, because the chamber lines have no certificate. Printing is not wired to any document builder. Since the stub is on ModelSession, it makes more sense to put real implementations on CalibrationSession, which already resolves the DUT wrapper from the bench and device name. Those can pass the request to the report code. Then I can delete the ModelSession overrides and the helper outright instead of filling them in per model.

The early return for chamber lines must not be lost. The report side needs to know which kinds are chamber lines and treat them differently, and I'll have to check that certificate requests for those kinds are still skipped. The SessionPage test that expects the warning prompt has to change. It should now expect two save-file prompts, one per request, each proposing "untitled.pdf" when there is no report number. I also want tests that check the model, serial and firmware texts for every device kind.